Two translation units in the Python extension each define their own copy of the owned-reference RAII wrapper for PyObject*. The copies have already drifted: one has a default constructor and the other does not. Reference handling should live in one shared definition so both stay consistent.

Right now the driver file defines `Ref` in its anonymous namespace. It holds a PyObject*, calls Py_XDECREF in its destructor, deletes copy construction and copy assignment, and offers `release()` and an explicit bool conversion. The certificate-side file has nearly the same struct but no default constructor. Because both sit in anonymous namespaces, nothing breaks at link time, but every fix has to be made twice, and they have already diverged. I'm moving the struct into a shared header, `python_ref.hpp`, which both files include, and deleting the local copies.

The shared version has to be the superset and keep the default constructor, since the driver probably declares empty `Ref` locals and fills them later. The explicit single-argument constructor stays explicit so a stray PyObject* can't silently take ownership. I need to check whether the header puts `Ref` inside a namespace the call sites can see unqualified, and that it includes Python.h itself. A test should confirm that both modules still build and that objects are released exactly once, including through `release()`.